The shard tests for the command-line tool are laid out for a wider line length than the project's formatter now uses. Running the formatter over them rewraps many statements, so the file never comes out clean and any later edit carries unrelated layout churn. The file should be brought in line with how the formatter lays it out today, alongside the other sources that share the same style, without changing what any test does, checks or prints. Keeping layout consistent across the project means format checks stay quiet and reviews show only real changes.

The tests in CliShardTest are correct as they stand. They build argument vectors, write list files with CRLF, LF or NUL separators, run the tool per shard and compare the joined result with a whole run. The problem is only how the lines are broken. Several statements run past the width the formatter now enforces. The long argument insert in RunInto, the argument vectors, the WriteWholeFile calls that build list contents, and the expected error-message vector all sit on lines the formatter wants to split or rejoin differently. The likely cause is a narrower column limit in the formatter settings, though that still needs a look. The sources and other tests share the same style and need the same rewrapping.

I could re-break the long lines by hand, but that risks landing near the formatter's choices rather than on them, and the next run would just churn them again. So I let the formatter decide every break and accept its output as it comes. That includes a few spots that look odd by hand. In the expected inputs vector, it aligns entries into columns and pads the loose.pdf entry with extra spaces. It also moves the whole WriteWholeFile call for list.txt onto its own continuation line. Fighting those with manual tweaks or suppression comments would defeat the purpose of a clean formatter run.

The one thing I must keep exactly is content. The list contents are built by concatenation, and the breaks may only fall between operands: m_dir.File("in/b"), then "\r\n\n", then loose.pdf, "\n", the in folder and a final "\n". No literal may be split or joined differently. The same goes for the NUL-separated list, odd + '\0' + in + '\0' + loose.pdf. There, a changed separator would quietly break the point of the --null test, since a name may hold a line end.

The error text "quillon-cli: --shard 6/7: no file falls into this shard of the 5 listed" has to stay one unbroken literal in the test. Only the literal moves to a new line after the opening brace. In the source file, ListRunFiles builds that message from streamed parts that are being rewrapped too. The break there falls before the ": no file falls into this shard of the " piece, and the text printed is unchanged, so the test's exact comparison still holds. The same care applies to the --shard parse error in ApplyCommandValue and to the report-line test, where a raw string concatenated with HostAndNoTime() is only re-broken.

Edge cases here are about keeping behavior as it is. The order of elements in the expected input vector, "shard 1/2's files, then shard 0/2's, each in list order", must not shift when the entries are realigned into columns. The argument order passed to fromStdin, with --shard, --files-from -, --null, --report -, --quiet and --output-dir, must stay as it is. A reflow never reorders tokens, but I will read the result against the old file token by token to be sure.

Nothing new needs testing, because behavior does not change. What I check is that the test suite passes exactly as before. A formatter dry run over this file and the companion sources should report no differences, which shows the layout now matches the enforced style and will stay stable under later edits.